The test files each carry their own copies of small helpers for writing a file, checking whether a command exists and shell-quoting. Where python3 is missing, the checks that parse TOML, JSON, HTML or XML skip themselves without a sound. In CI they must not vanish that way. A missing python3 there should fail the test, and the helpers should live in one place.

In this file, writeText and haveCommand are private copies in the anonymous namespace. The design-file tests have the same two, and the HTML tests have their own haveCommand and quoted. The JSON test uses havePython. The drawing test calls python3 itself. The TOML round-trip check here only runs when haveCommand("python3") is true. When it is false, the check goes missing without any notice, including in CI, where python3 should be present. The copies have also drifted apart: writeText never reports a failed write, and haveCommand takes different argument types in different files.

I am moving writeText, haveCommand, haveRequiredTool and shellQuoted into the shared run_program helper. haveRequiredTool returns false when the tool is missing and leaves the skip to the caller. If the named variable, here TORVIK_REQUIRE_PYTHON, is exactly "1", as .ci/run sets it, it also adds a failure. An unset variable, or any other value, only skips. Here I drop the local copies and gate the python3 check on haveRequiredTool. A test should pin down that with the variable set to 1 and no python3, the check fails rather than passes.